The host's limits only bound one render buffer at a time. A render, though, holds several buffers at once, so a layer under the per-buffer limit can still use far more memory than the limit implies. Nothing bounds the total work of a run either. A scenario with many steps on a huge layer renders an enormous amount. A contact sheet of a huge layer with many frames can also grind on for a very long time. These inputs should be refused up front with exit code 2 and a clear message naming the bound. They should also be listed in --help.

Today the Limits struct has a single max_buffer_bytes of 4 GiB, checked as width × height × pixel bytes for one buffer. That understates what a render actually holds. There is the layer kept for the next render, the layer handed over, and the output with a two-pixel guard band all round, so about three buffers. The 4 GiB bound therefore lets a render reach roughly three times that. I am replacing it with max_render_bytes at 8 GiB, and the check will sum all three buffers. The message will then say "holds … at once", which reads more honestly than "per buffer". The fuzz limits have to scale to three buffers, and the existing limit test's expected text changes.

Memory per render is only part of the story. A run of many steps is expensive too, because every change is followed by a full-size 8-bit render. So is a sheet, where each cell draws the whole layer scaled down. I considered bounding steps alone, but steps are cheap on small layers. The real cost is steps times layer size, so I am adding max_run_bytes (1e12) for that product. I am also adding max_sheet_work (4e10) for cells times layer pixels. Both are checked before the work starts. CheckRunLimits goes in the runner's constructor, once steps is known to be an array. CheckSheetLimits goes in DoSheet right after the layout is computed, so the cell count is exact. DescribeLimits needs lines for both new bounds.

The tests should pin several things. A 30,000-square layer at 8 bits must now be refused. A run of 401 steps on a 25,000-square layer goes past 1 TB and must be refused, while 400 steps sits exactly at the limit and must not be. That settles the comparison as strictly greater. A 200-frame sheet of a 15,000-square layer draws 4.5e10 pixels and must fail with the pixel count in the message.